The header comments for SIK and SIKP list what common data each routine reads, but those lists are incomplete. Both routines also depend on the REALIN field terms held in SAOHDR. The comments should name every block each routine actually depends on, so callers know what must be set up before a call.

The Reads line for SIK lists FLDPAR, FSQR, SMAT and TRCSEC. The one for SIKP lists FLDPAR and TRCSEC. Both routines integrate through the section using field terms, and those REALIN terms sit in SAOHDR, which neither comment mentions. Someone relying on the comment could call SIK or SIKP without SAOHDR being filled in. SMAT under Reads for SIK looks wrong too. The routine fills S and nothing suggests it reads the old contents, so SMAT belongs only under Writes. I'll drop it from Reads rather than keep it "just in case", since the point is an exact contract. Before committing I still need to check the body to confirm SMAT isn't read.

I'll name SAOHDR with the note "(REALIN field terms)" so readers can see which part is used, following the parenthetical style the Writes lines already use. Other headers in the project are getting the same Reads audit, so this stays comment-only with no behaviour change, and no test applies.